The platform window interface only lets the engine open a centred window, set its title and visibility, and push a picture stretched over the whole client area. The script-facing window functions need much more. They need the window's position, client size and outer rectangle, resizing and maximise/minimise, full-screen modes and display enumeration, and attention flashing. They also need pointer queries and warping, cursor visibility and shapes including image cursors, and joystick polling. Resize, move, maximise and file-drop events are needed too, along with a way for tests to read back what a window shows. Both the SDL and headless backends must support all of this.

Today the Windows interface is small. Besides is_open, set_title and set_visible, it has a present call that takes only a BGRA buffer and its size. The SDL backend creates every window at SDL_WINDOWPOS_CENTERED and draws the texture with RenderCopy to a null destination, so the picture is stretched to the whole client area. The headless backend keeps an open flag and a title per window and ignores set_visible. The event stream has no way to report a resize, move, maximise or dropped file. Event has no text field, so a path could not travel with an event even if there were such a kind.

The need comes from the engine side. The new window shell code keeps logical sizes per window, resizes layer sets to match them, and clamps display width. To implement the script window functions it must ask the platform where the window is, how big its client area is, which display it sits on, and which modes that display offers. It also must set those things. I will put all of this in the abstract interface as pure virtuals grouped by geometry, pointer and cursor, and joysticks, rather than adding side channels. The engine then talks to one object, and the headless backend can model the same behaviour for tests.

For present, I want the picture placed 1:1 at an offset with black around it, not scaled. Scaling by the backend would blur pixels and make screenshots depend on the renderer. Default arguments x = 0 and y = 0 keep existing callers compiling. I also add screenshot, which reads back from the backend's output, so tests can check what is actually on screen. For SDL that means the renderer output size. On HiDPI that is in device pixels, which is why I request SDL_WINDOW_ALLOW_HIGHDPI and document client_size as device pixels. WindowDesc gets x and y, and a kCentered sentinel keeps centring as the default. I pick a value far outside any real coordinate so a genuine position can't collide with it.

Joysticks are counted once, when the platform starts. The SDL constructor opens up to 16 and closes them in the destructor. The contract is that axes run 0..65535 with 32767 as centre, up to 32 buttons are packed as bits, and false means the stick did not answer. Key codes are Windows virtual-key codes, and the button codes are 1 left, 2 right and 4 middle. Wheel deltas are 120 per notch. I write these in comments so both backends agree. CursorShape follows the numbering of CURSOR_SET, so scripts can pass their values straight through. DropFile carries a UTF-8 path, and folders end in '/'.

The headless backend becomes a model of a single 1920 x 1080 desktop with client rectangles. Centring is computed from that size. Window 0 gets FocusGained on open, and a posted MouseMove moves the pointer. I expose headless_view so tests can see the present offset, the screen mode, visibility, the title and the flash count. Separately, I add reference_scale_linear, which is SDL's own linear scaling, as a benchmark baseline. It returns false when the SDL backend isn't built in.

Tests should pin down several things. Presenting at an offset records that offset, and the screenshot returns the picture. A window opened with kCentered lands at the desktop centre, and an explicit position is kept. set_visible and set_title show up in headless_view. Opening window 0 queues FocusGained. client_size matches the requested size. Every other Windows implementation, including any test fakes, probably needs the new overrides added before it compiles.